When the generator rewrites an output file, any hand-written UID-tagged section that the new output no longer produces is silently dropped. Those sections should be kept in a file beside the output, exactly as they stood, with a warning naming each one, so user edits are not lost.

Today `GenOutputFile::Open` calls `LoadUidSections`, which scans the old file for BEGIN-UID/END-UID pairs and hands the trimmed, line-end-joined text of each section to the current model. Nothing keeps the raw section. If the template no longer writes a given uid, the hand-written text just vanishes. I want a keeper object on `GenOutputFile` that `LoadUidSections` can optionally feed. It should get the begin line, each body line before trimming, and the end line, so the section can be written back byte for byte. The parameter defaults to null so other callers are unaffected. I am moving the uid parsing into a shared `SectionUidAt` so the keeper and the writer side split uids the same way. The line-end choice also goes behind a small `LineEnd()` helper.

Edge cases matter here. If the previous file is still open, `Open` must close it first, so its keeper is settled before the next file's sections are read. When the sections are malformed and output goes to noname.xxx, the keeper is cleared, so no ".lost" file appears for either name. Tests should pin down several things. A section's text held inside another section is not a section of its own. The lost file holds the original bytes and CRLFs. There is one warning per lost section. A second Close adds nothing. The existing line-end test may now see such warnings. Close itself still needs a look to see how it writes the lost file.